Exporting an animated mesh to OBJ, one file per frame, costs far more memory than it should for big meshes. Every frame takes a full snapshot of the evaluated mesh, faces included, only to write those faces out and throw them away. For a heavy mesh that face copy sits in memory next to the scene's own mesh on every frame. OBJ frames should write their faces straight from the evaluated mesh. The faces left out must stay the same as today: those with fewer than three corners, or with a corner that names no vertex.

Today the frame loop takes `SnapshotParts::Everything` on the first frame, and also on every frame when the format is OBJ. So for OBJ, `TakeSnapshot` copies every face into `faceVertices`/`faceStarts` on each frame, and `WriteObjFile` writes them from there. A .glb needs faces only once and keeps them. For OBJ, the copy exists only to be serialized, so for a big mesh it roughly doubles the footprint per frame. I could shrink the copy with `ReserveFaces` or by reusing buffers, but the copy itself is the waste.

My plan is a second entry point in this file, `VisitEvaluatedFaces`. It evaluates the node at t and hands each face's corners to a callback as a `std::span<const int>`, reusing one small scratch vector. It covers the same three object kinds as the snapshot: tri meshes with three corners per face, MNMesh faces of `deg()` corners, and patches with three or four corners by type. It returns false for anything else. The filtering has to match `AddValidFace` exactly. Skip faces with fewer than three corners. Widen each corner to long long before comparing it against 0 and the vertex count, so a corrupt index cannot wrap. Then the visited faces line up with the snapshot's positions.

Outside this file, the loop takes only `PositionsAndColors` for OBJ. `WriteObjFile` gets an overload that pulls faces from a callable and gives up when that callable returns false. `ObjectWrapper::Release` should actually free its vertex copy rather than clear it, since that copy is as large as the positions. The test should check that the visited faces equal the expected faces in the case that includes bad ones, so the two paths cannot drift apart in what they leave out.